The Python docstrings of the batched game class often leave out what each argument is and what it may be. The constructor's docstring says nothing about the types or limits of n, width and height. The `out` buffers of `planes` and `legal_mask` carry no stated requirements. `step`, `step_planes` and `reset` do not say what array forms they accept. `__len__`, `__repr__`, `__getstate__` and `__setstate__` have no docstring at all. Users reading `help()` or IDE tooltips have to guess or read the C++ code. Every method should document its parameters, their types and accepted forms, and what it returns.

Today the nanobind bindings for GameBatch carry short docstrings that describe behaviour but rarely the parameters. The constructor text covers fen, castling, threads, seed and max_plies, but it says nothing about n, width or height, or their bounds. `planes` and `legal_mask` only say "Written into out when given" and never say what `out` must be. `step` gives the return tuple but neither `step` nor `step_planes` gives the shape or dtype expected of the action input. `reset` does not say what `indices` may be. `game` and `set_game` do not say that negative indices count from the end or what happens out of range. `__len__`, `__repr__`, `__getstate__` and `__setstate__` are bound with no docstring, so `help()` shows nothing for them.

The need is documentation only. The nb::sig strings already give the typed signatures, but the prose should say what a value means and what limits it has. I will phrase each parameter as "name: type, meaning". For the constructor that means n is an int of 1 or more, and the board is 1 to 32 rows with at most 1024 squares. I also want to say that max_plies of None leaves the end of the game to the rules. I have to check these limits against the validation in GameBatch's constructor and not trust memory. The same goes for the claims about `out`: a C-contiguous, writable array of the right dtype and shape that is filled and returned. `planes` and `legal_mask` must really reject anything else.

I could put all of this into the nb::sig text or into stub comments. Keeping it in the existing docstring argument of each `.def` is the pattern the file already uses, and it is what `help()` and generated stubs pick up. For `__len__`, `__repr__` and the pickle hooks I just pass a docstring to `.def`, the way the properties already do. The `__repr__` text should show the form GameBatch::repr produces, which is probably n, width, height and threads; that needs checking. The `__getstate__` text says the state holds games, start positions and random streams, which should be confirmed in GameBatch::state.

There are a few edge cases worth stating. `step` and `step_planes` accept any integer dtype and plain lists. The full action encoding is `p * height * width + row * width + col`, which matches the `encode_action` wording. `game(i)` returns a new Game, and an out-of-range i raises IndexError; I need to confirm the index normalisation in GameBatch::game and set_game. `play_random` returns a dict of counts summed over all games. The existing text already names a "finished" count with a longer wording, so I will keep the key names exactly as play_random emits them.

The module-level helpers in the games bindings should get the same treatment so the package reads consistently. That covers `start_fen`, `encode_action`, `decode_action`, `legal_action_mask`, `dumps_game` and `loads_game`, each stating its argument types and the ValueError cases. No behaviour changes anywhere, and the generated stub files may need regenerating.

For tests, a small check can assert that every public method and dunder of GameBatch has a non-empty `__doc__`. The stated contracts are worth pinning too. Passing a non-contiguous or wrong-dtype `out` should raise. `step` with a Python list should work. `game(-1)` should equal the last game, and `game(n)` should raise IndexError. `play_random` should return exactly the documented keys.